Saving an edited image, and creating one, writes the image first to a fixed "NAME.part" file beside the chosen output and then moves it into place. Anything already at that name gets used as it is, so a link planted at "NAME.part" makes the tool write straight through it onto some other file of the user's. The image should instead go into a file made fresh for this run beside the output. Nothing already lying there should be followed or touched, and no partial file should be left behind when a save is stopped or fails.

The page tests that stop a save mid-write hold mkisofs by planting a `PipeAtPath` at `output + ".part"`. mkisofs opens that pipe as its output, fills it and blocks, which gives the test a steady "writing" moment to press Stop. Afterwards the tests check that `output + ".part"` is gone. Both rely on the partial file having that one predictable name. Once the page writes into a newly made file with a name of its own, probably hidden and suffixed beside the output, the test can no longer put anything at that name in advance. That is the whole point of the fix.

So I need another way to stall mkisofs. I'll use a `HeldMkisofs` helper set up at its own path (`m_Out + "/mkisofs.pipe"`). Its behaviour still needs a look, but it probably makes the mkisofs run write into a pipe there and wait. The `writing` condition stays the same except that it reads `waitingBytes()` through the pointer. I hold it in a `unique_ptr` and call `reset()` once the stopped-save checks are done. Otherwise the follow-up `m_Driver.save` would hang on the same held tool instead of finishing. The copy test in another file gets the same early release after the process ends.

The checks for leftovers can't name a single file any more. Every `!QFileInfo::exists(output + ".part")` becomes `partialsBeside(output)` comparing equal to an empty list. That covers whatever partial name a run picked, and it covers it after the stop, after the successful retry, and in the stop-during-extraction case. The earlier image must still read back unchanged after Stop, and the retry must produce a listing equal to the source. Separate tests should pin down the link case: a link planted at "NAME.part" keeps pointing at an untouched victim, and the save still succeeds.